Importing an iCalendar file hangs when one of its time zones has a recurrence rule that names a month that does not exist, such as BYMONTH=13, -1 or 0. The import never returns. Such a malformed rule should be ignored. The event should still import, using the zone's other offset, so one bad rule cannot freeze the application.

The helper `den(rok, mesic, denTydne, poradi)` finds the n-th weekday of a month, or the n-th from the end when `poradi` is negative. It builds a QDate from the year and month and then steps through days until `dayOfWeek()` equals `denTydne`. If the month is outside 1–12, the QDate is invalid. Its `dayOfWeek()` never matches a real weekday, so the walk never ends. The same thing happens when the weekday is outside 1–7. With `poradi == 0`, the rule points to no day at all.

I plan to have `den` return an invalid QDate at once for all of these inputs. Adding checks at each caller would be easy to miss somewhere. The callers of `den` still need a look to confirm they handle an invalid date by skipping that transition, not by failing. A test should feed the values 13, -1 and 0 as BYMONTH in a STANDARD rule. It should check that `ical::Cti` returns, gives exactly one event, and that the event's `zacatek` is valid.